When the overwrite setting is "never" and an output file is already in the output folder, encoding is refused with the same message the user gets after answering "no" to the overwrite question. That message never says the file exists, so the user cannot tell why the request was turned down. The refusal should name the file and say it already exists in the output folder, with no question asked. Separately, a front end wants to check the format selection and the still-image minute and second on their own, before any source is chosen, and get the same refusals that `validate` gives.

Today `validate` runs its checks in order and throws a `Refusal` for the first one that fails. For each output it checks whether the file is already there. `Overwrite::Always` skips the check. `Overwrite::Never` and a "no" answer to the prompt share one condition. Both throw `o.change` with `o.renameSubject` and the Notice style. That shared condition is the cause of the problem: the Never case borrows the text written for someone who has just declined a question. The header already promises that Never refuses "without asking", and I want its message to read "clip.flv ALREADY EXISTS IN OUTPUT FOLDER.".

I will build the "ALREADY EXISTS IN OUTPUT FOLDER." string once from `o.name`. For Never, I throw it as it stands, keeping the same subject and the Notice style. For Ask, I append " OVERWRITE?" for the question, so the prompt text the user sees stays exactly as it is. A declined question still throws `o.change`. The source-file refusal and the `.temp` refusal still come before any of this, because they sit earlier in the loop.

The format check and the still-time check are needed by a front end that has no source yet. That caller cannot use `validate`, because `validate` refuses first on the missing input and the missing output folder. I will lift those two checks into free functions, `checkFormats(const Request&)` and `checkStillTime(minute, second)`, declare them in the header, and call them from `validate` at the same points as now. This keeps the messages and subjects (`ChooseFormat`, `StillMinute`, `StillSecond`) in one place. I considered letting the front end build a partial `Request` and call `validate`, but that would run into the earlier refusals. `checkStillTime` takes the two strings rather than the whole request, so a caller can pass text straight from its fields.

The order of refusals inside `validate` must not change. Formats still come right after the output folder. The still time is still checked only when `stillImage == 1`, so with no still image the texts are still not read. The conversion behaviour moves along unchanged: `conv::CInt` on non-numeric text throws RuntimeError 13, and an out-of-range number throws 6. The seconds test still combines `conv::Int(conv::CDbl(second)) >= 0` with `conv::CInt(second) <= 59`. That is odd, but I keep it exact. The header also needs a short comment for the two new functions and the reworded Never sentence.

Tests should pin down several things:
- An existing output with Never yields a Notice refusal reading "clip.flv ALREADY EXISTS IN OUTPUT FOLDER." with the rename subject, and `prompts.question` is never called.
- With Ask, the question text is unchanged, and a "no" answer still yields `o.change`.
- `checkFormats` throws `ChooseFormat` when flv, mp4 and webm are all zero, and passes when any one is set.
- `checkStillTime` accepts 0 and 59 for each field and refuses -1 and 60 with the right subject.
- Non-numeric text raises error 13.
- `validate` with `stillImage` off and garbage in the minute field passes.